The tests have two separate fake clocks: one for the event-loop tests and another for the network tests. Each has its own shape and units. This means two things to maintain, and the network tests can't share the helpers the other suites use. I'd like a single fake clock used by both. The network tests' timing checks (honoring Retry-After, backoff, pacing at two requests a second) must keep working unchanged.

Today the network test fixture `Net` holds a `FakeNetClock`, and the tests read its public `t` field in seconds: at least 3.0 after the busy-server retries, and at least 84/2.0 for the polite download. Separately, the shared test support header defines a `FakeClock` deriving from `Clock`. It counts `Uint32` milliseconds, starts at 1000 by default, records every `delay` in `delays`, and has `advance`. I want to move that `FakeClock` into its own header and have the support header include it in place of `Clock.h`. That way existing users still get it. The network fixture then uses the same class.

The elapsed-time assertions compare the absolute reading against a threshold, so `Net` should construct the clock at 0, not the default 1000. Otherwise the checks get a one-second head start. Rather than poke at raw millisecond fields, the tests should read a `seconds()` accessor, which probably converts from milliseconds. It's cleaner than teaching tests about units. The clock will also need whatever interface `HttpClient` and `Fetcher` expect from `FakeNetClock`; that still needs a look, as does removing the old header. The existing timing tests are the check that the conversion and the zero start are right.